When the report is written as a folder of pages into a folder that already holds an earlier report, the earlier report's pages that this run does not write again stay behind. For example, a student page from another, bigger class is left there. Whoever zips the folder and passes it on then hands another class's pupils along with this one. Writing a report into its folder should remove the pages an earlier report left there. It must leave every other file alone: the user's own files, files that only look like pages, and links. The help text for the output folder should say this.

Today the folder branch of main makes the folder if it is missing and writes each ReportPage with writeFile. Nothing ever looks at what else is in the folder. A run for a class of eight students after a run for a class of nine leaves student-9.html in place, and index.html may no longer link to it. The stale page holds another class's records.

Clearing the folder wholesale is out of the question. The help calls it "the folder of pages to write", so users may keep notes or their own pages in it. Matching on file name alone is not enough either, because a user could have named a file student-8.html. I will only remove a file when two things hold. Its name must fit the pattern the report's pages use: index, or assignment, grid or student followed by a number, with the optional question and part suffixes. And its first bytes must be the exact start that every page's head writes. To make that check reliable I will pull the head's opening text out into a shared pageStart, which head puts out and the new report::isEarlierPage compares against. Symlinks are skipped so that a link's target is never removed. Names written in this run are skipped too. Files that cannot be opened are left as they are. A failed remove is reported through say but does not stop the run, since the new report is already complete.

The listing runs after all pages are written, and it uses QDir::Files | QDir::Hidden. Only the first 512 bytes are read, which is enough for the prefix. The help text for --output FOLDER has to state the new behaviour.

The test output_neverReplacesWhatIsNotItsOwn gets a folder case. In it, student-9.html starts like a page and must disappear. student-8.html holds the user's own text and must stay byte for byte. notes.html carries the page start under a name that does not fit the pattern. student-7.html is a symlink to notes.html, and both must survive. For the folder cases, the page to check for "Ann Lee" is read from out + "/index.html" rather than from out itself. In this case student-8.html is probably rewritten by the run, so the check on its bytes depends on the test class having fewer than eight students. That needs a look before the test is trusted.